Walking the blocks of an old-format RAR volume can hang on a damaged header. A block whose size fields give a huge value, or one that turns negative once the high and low halves are combined, can stall the walk or run it off the end. Such a block should count as damage and end the walk cleanly, and cancelling should stop a long walk promptly.

Today ReadBlock builds `block.dataSize` as a signed 64-bit value. It takes the low word at offset 7 when the long-block flag is set, and for file or sub blocks with the large flag it ORs in the high word at 32, shifted left. With the top bit set, that shift makes the size negative. The walk in the public method then computes `offset = block->dataAt + block->dataSize` with no check, so the offset can move backwards and re-read the same blocks, or overflow. That loop also never looks at `m_cancel`, so a user has no way to stop it.

I will assemble the size as unsigned and reject anything above INT64_MAX / 4 inside ReadBlock, through the existing Damage() and nullopt path. That path already ends the while loop. Doing this at the parse site is better than guarding every caller, and it matches the bound the header reader in the other file now uses, so sums built from these sizes cannot overflow. A size exactly at the limit is still accepted. I will also check `m_cancel` at the top of each iteration and return false. Tests should feed a block with its high size word set and expect damage plus a finished walk, feed one at the bound and expect it to be accepted, and set the cancel flag mid-walk to confirm the call returns false.